Two signal tests, one in the jobs-signal suite and one in the signals suite, each repeat the same inline check that a pipe is full and the program is stuck in its write. The explanatory comment lives in only one of them. The check should be defined once in the shared process-watch test helpers, so both tests agree and the reasoning is documented in one place.

Today Issue24_Signals.TerminateWhileAWriteBlocksExits143 and Issue31_JobsSignal.TerminateWhileAWriteBlocks each build a lambda. It calls ioctl FIONREAD on the reader end and requires more than 32768 bytes pending plus isBlocked(pid). Only the Issue24 copy explains the 32 KiB threshold: the 64 KiB pipe is not always filled to the byte. If one copy is tuned later, the two tests could drift apart. I'll add pipeFullAndBlocked(reader, pid) next to isBlocked in the process-watch helpers, include sys/ioctl.h there, and move the comment to its declaration in the header.

The condition stays exactly the same, including the strict "greater than 32768" test and the short-circuit that skips isBlocked when ioctl fails. The tests behave as before. The callers reduce to a one-line waitFor and keep their own timeouts and poll interval. The signals test needs a using declaration for the helper. The jobs-signal file probably needs one too, or is already inside the namespace, so that still needs a look, as does whether its sys/ioctl.h include can go. Running both signal tests is enough to confirm nothing changed.